Several helper classes in the Qt-backed code and its test fixture still name their private data members in a trailing-underscore style (clock_, buttons_, image_, list_ and so on). The rest of the code base uses the VCL-style F-prefix for fields. This mix makes the code harder to read and review. The fields should follow the F-prefix convention throughout, with no change in behaviour.

Right now FormTest keeps its mouse state in buttons_ and clock_. SendMouse ORs the pressed button into buttons_ and clears it on release. It also advances clock_ by 10 per event, and Pause advances it by 5000 so the next press is not taken as a double click. FormTest::Shot holds image_ and offset_, and Pixel reads through them. The same trailing-underscore style appears in TimerCallEvent, PostedMessageEvent, CursorConfinement and OwnerDrawDelegate. The project otherwise names fields with an F prefix, the Delphi/VCL convention.

The fix is a pure rename: buttons_ becomes FButtons, clock_ becomes FClock, image_ becomes FImage, offset_ becomes FOffset, and likewise FId, FMsg, FRect, FActive and FList. Each rename has to be made in the declaration, in every initializer list and in every use, including the inline ones in the fixture header such as Pause. Initial values stay the same: FButtons starts at 0 and FClock at 100000. The logic stays the same too, including the clamp arithmetic in the confinement filter. All these fields are private, so no outside caller should break, though I should probably grep for any stray old names. No new test is needed. The existing FormTest-based tests passing unchanged, especially the double-click timing and pixel checks, is the evidence that nothing shifted.